The scan budget is measured only against the largest frame the file's size admits. So a file whose own frame is larger, even by the padding to whole blocks or sampling groups, can have an ordinary single pass counted as over budget. Such a frame should be judged as too large, not as too costly.

JpegScans::WithinBudget takes the largest frame as kJpegCostliestComponents times PixelBound(fileBytes) over 64, rounded up. It checks blocks against kJpegFreePasses times that, and arithmeticWeight against kJpegCoefficientWeight times 64 times that. The blocks it counts are each component's padded blocks, laid out as the decoder lays them out. So a frame whose padded blocks pass the pixel bound, or a frame far past it such as 40000x40000, makes even one sequential scan look like too much work. I'd rather not loosen the constants. The budget should instead cover at least the file's own frame. Whether that frame is too large for the file is a separate check, and it should fail there under its own reason.

So I add componentBlocks to JpegScans and, where the frame header is read, set it to the largest BlocksOf(frame_, size_, i).padded across components. In WithinBudget I use the max of the pixel-bound blocks and componentBlocks, multiplied by kJpegCostliestComponents. The header comment needs to say this. A test should give a 40000x40000 single-component frame with one full scan, and check that the budget does not refuse it.